The test helper that writes short tone files through GStreamer can only produce untagged audio. Tests that need a file with a known artist or title, for example to check that tags are read and shown, have no way to get one. The helper should optionally write an artist and a title into the file. Existing callers that pass only a path and a length must keep working unchanged.

Today makeTone takes a path and a duration. It picks an encoder element from the file's suffix (mp3, wav, ogg or flac) and rejects any other suffix. It then builds a gst-launch-1.0 pipeline: audiotestsrc, audioconvert, a caps filter, the encoder, filesink. The pipeline text is split into separate arguments, and the location is appended as one argument so that file names with spaces arrive whole. No metadata reaches the encoder. I will add optional artist and title parameters, defaulting to empty in the header so current callers compile as they are. When either value is given, I will put a taginject element just before the encoder with tags=artist=…,title=… and skip empty values. When neither is given, the pipeline must stay exactly as it is now.

taginject is the simplest choice because each encoder's muxer picks up upstream tag events itself, so I need no per-format tag options. The catch is that the tag string passes through splitCommand and the comma-separated taginject syntax, so blanks, quotes or commas in a value would break it. Rather than adding escaping, I will document in the header that values must be single words. A test should write a tagged file in each supported format and check that the tags read back.